In a two-player game that has no opener, New game leaves Red to move. If the player then picks the same game again from the menu on the clean board, Blue opens instead, and the checker wrongly reports a fault. That board is legitimate and should be accepted. A clean board whose moves-left count is wrong should still be flagged.

Record::check first tries to make the shown board agree with the record. When that fails and the look says New game keeps the mover, the record holds Red to move. But on a clean board the game's menu still lets the player choose the game again until the first move. Doing that hands the opening to Blue, so the window shows Blue's marker. Nothing in check allows for this, and the newGameFits path afterwards probably treats it as a mismatch. The condition to catch is narrow: newGameKeepsMover is set, onePlayer is not, now_.toMove is Red, and clean(look) holds.

I copy now_, set toMove to Blue, and accept the board only if Texts agrees with that copy. Requiring full agreement keeps the tolerance tight. A board showing Blue but with a miscounted moves-left line should still fail, and a test pins that down with "6 moves left". On acceptance I set both now_ and before_ to the chosen state, so later looks build on it, and I give lastMoveText_ a description. The ring Ostrel test should cover the case both with a look before the game is chosen again and without one.